Loading a picture today decodes the whole first frame at full size, even though the picture box can only show part of it. For very large images this wastes time and memory and can fail outright when the full bitmap is too big to hold. Decoding should produce only the top-left part of the frame that can be shown, up to a given size limit. This should hold for every decoder the loader uses, WIC included.

Right now `WicFrameDecoder::Decode` takes only a path. It reads the frame's size, rejects it when `BitmapSizeFits` fails on the full width and height, and copies out the whole frame. The other decoders do the same: the JPEG decoder takes the whole file's bytes, `DecodePng` does too, and the GDI+ fallback's `DecodedCopy` sizes its copy to the full image. So a huge image is either decoded entirely or rejected, even when only a corner of it can ever be displayed. I want one limit passed down from `LoadImageFile` through `FrameDecoder::Decode` into each decoder. Each one then keeps only the held part, meaning the frame's size clamped to that limit.

For WIC, `Decode` gains an `ImageSize limit` parameter. Inside, I rename the frame's size to `fullWidth`/`fullHeight` so that the size check and the pixel copy apply to the kept part, not the full frame. The header comment changes to say that the result is the top-left part, at most `limit`. While I'm in the header, the COM-joining comment has drifted above `LoadStopped` and needs to go back above the class it describes.

Edge cases: a limit larger than the frame should keep the whole frame, and a cancelled load should still stop between bands of rows. Tests should check that a frame bigger than the limit comes back at exactly the limit, holding the frame's top-left pixels, and that a frame smaller than the limit keeps its own size.